The overlay configure path checks by hand, inline, that a placed position fits X's signed 16-bit window coordinates. That check sits apart from the other placement helpers and has no tests. It should be a tested placement rule, so positions that would wrap around to the other side of the screen are refused reliably.

Today brix_mpv_gpu_configure hides the overlay when the placed rectangle's x or y is below -32768 or above 32767. It does this with four literal comparisons next to the brix_place_area and brix_place_fits calls. The rule is right, because X would wrap such a position, but it is the only placement rule that is not a named helper in the placement header. So nothing pins its bounds, and a later edit to the inline comparisons could slip by an off-by-one unnoticed.

I'll declare the two bounds as named constants beside brix_place_fits and add a predicate that takes the already-placed brix_rect32. It checks inclusive bounds on both axes. The configure path then calls the predicate in place of the literals, and its behaviour stays the same.

Tests should go through brix_place_area, so that rounding and scaling are part of what gets checked. They should cover each bound and one past it on both axes. They should include scaled inputs that land exactly on 32767 or 32768, and values like 32767.4 and 32767.5 that show rounding happens before the range check.